When the aaxhost tool cannot finish writing an output file, its handling is not pinned down and may be wrong. An open can succeed on a full device and only the writes fail, and then the tool may still say the file was written. This matters for saving state with `state --save`, for `editor --png` and `--png-at` snapshots, and for the rendered output of `render`. Each of these should instead exit with status 3 and print "cannot write PATH: " followed by the system's reason. No run should claim a file was written when it was not.

The header of this test file lists what the tool is checked against: rendering, state chunks, the editor, usage errors, and the reporting of refused values, unusable files and a failing registration. Nothing covers an output that opens but then fails to write. That case is easy to miss. If the code checks only whether the file opens, a full disk gets through, and the success line ("wrote …", "save: …", "png: …") is printed anyway. /dev/full is a clean way to produce it: opening succeeds, and every write fails with ENOSPC. So the tool's write paths, including buffered flushes and the final close where the error often first appears, probably need their results checked. Each failure then has to become "cannot write PATH: strerror" with exit 3. I still need to look at each writer: the state saver, both PNG paths and the audio output. For the audio output I need to confirm the audio library reports the failed write at all.

I prefer /dev/full over a tiny mounted filesystem or a quota. It needs no privileges and gives a fixed errno, so the expected message can be built from std::strerror(ENOSPC), which needs <cerrno>. Where /dev/full is missing or is not a character device, the test skips instead of failing.

One test drives all four commands with a table. Each entry pairs the command with the start of the line that would report the file as written. For every run the test pins exit code 3 and the exact "cannot write /dev/full: …" line, newline included. It also checks that the success fragment never appears, which catches a tool that reports the error but still prints success. The `--png-at` case also writes a real out.wav, so only the snapshot write fails. The header comment gains a mention of unwritable outputs.